The fuzz target for the node database reader covers a lot of the reader but skips some parsing paths. It never reads the mailbox's map of named properties. It never reads multi-valued string properties on messages. It never resolves recipient display names. Malformed inputs could crash or misbehave in that code without the fuzzer ever reaching it. The harness should exercise these paths too, and its header comment should say what it covers.

Today the harness opens the input as a mailbox and lists the folder tree inside a try block that swallows FormatError and UnsupportedValue. It reads every node, and for each message it calls ReadStrings. That function only calls PropertyContext::String per entry. Recipients are fetched with the plain Recipients() call. Nothing touches the named-property map. So the multi-valued string decoder, the recipient display-name path and the named-property lookup are never fuzzed.

In ReadStrings I'll call Strings(entry.id) next to String(entry.id) for every entry, inside the same try. Properties of the wrong type should then throw one of the two caught exceptions, but it is worth checking that Strings really throws rather than aborting. I'll switch to Recipients(true) so display names get resolved. I'm assuming the flag means that here, so I should confirm it against its declaration. For named properties I'll include named_properties.h and call FindPublicStringProperty(*file, u"Keywords") in its own try block after ListFolderTree. That way a failure in one does not skip the other. Looking up a single well-known public-string name is the cheapest call that forces the whole name-to-id map to be parsed. I'd rather do that than enumerate the whole map through some other entry point.

Edge cases: a missing or corrupt name-to-id map should fail as FormatError, not as some other exception. The header comment needs to list the new coverage. The existing seeds should already reach these paths. It would help to pin down, at least for one seed, that the lookup runs to completion without throwing.